The facts about the viewer's three panels (Pitch, Sinusoids and Residual, with their frame types 1FQ0, 1TRC and 1STF) are written out separately in several places. The file survey keeps its own title and frame-type arrays. The renderer keeps another name table and a per-panel switch. The numeric SDIF data types are also decoded by hand in more than one spot. These copies can drift apart. Each panel and each numeric data type should be described once, and the survey, the info output and the renderer should all agree with the viewer.

Right now this survey file defines its own PANEL_TITLES and PANEL_FRAME_TYPES arrays. When it walks the frames, it matches each frame's type against PANEL_FRAME_TYPES[panel] to record which stream feeds each panel. gather_elements holds a ten-case switch over the raw data-type codes (0x0004 float through 0x0208 uint64) that instantiates gather<T>, and every other type falls through to Ok so the reader skips it. The renderer has a separate name table and switch, and the info JSON code has its own is_unsigned/is_integer checks. That makes several copies of the same facts. A new panel, or a fix to one type code, has to be made in every copy.

I'm moving panel facts into a shared PANELS table of PanelSpec entries that holds no toolkit code, so sdif-info can link it too. The survey will compare against PANELS[panel].frame_type, and viewer_json will key on PANELS[p].title. The table order must stay Pitch, Sinusoids, Residual, because has_panel and panel_stream are indexed by that position. For data types I'll dispatch through a shared SDIF_VisitNumeric that hands the callback a value of the element type, with Ok as the result for non-numeric types. That keeps the current behaviour of skipping text and unknown types rather than reporting them as errors. I prefer this to keeping the switch here with its literals, because another private copy of the codes is what I'm trying to remove.

A test should check two things. First, survey output is unchanged for files with each panel's stream, including a file whose first 1TRC frame sits in a later stream. Second, every numeric width still widens the column ranges, while a text matrix still leaves them untouched.